Forms that are unloaded while a long wait is running are not freed until every nested loop has ended, so windows closed during a long wait pile up in memory. They should be freed during the wait once that is safe. A form whose own handler is still on the stack must stay alive until that handler returns.

Right now unloaded forms go into a release queue. scheduleRelease posts releaseNow through a zero-delay QTimer::singleShot. The queue only empties once no loop of ours is running. That is safe, because no handler that belongs to a form can be beneath the deletion. The cost is that a form closed inside a long waitUntil lives on until the outermost wait returns. I can't just drain the whole queue inside the wait. A form made before the wait began may own the handler that is currently blocking in it.

So I number forms in creation order. The release code needs two helpers: nextFormSerial, which reports the next serial, and releaseFormsMadeSince(firstSerial). The second walks the queue, drops null QPointers, and deletes only forms whose serial is at or above firstSerial. It collects those forms first and deletes them after the walk, so a destructor that touches the queue can't break the iteration. The event side records a scope: the starting serial plus the loop depth. Between batches it releases only when the depth is exactly one level deeper than the scope's. A deeper wait could sit inside a handler of one of those very forms.

The test needs to pin down four things. A form closed in the wait goes away during it. A form made earlier survives the wait. A form closed while its own handler waits stays alive until that handler returns. Everything still queued goes once no loop runs.